The test site's faults include a slow reply that sends the body in modest chunks with short pauses. There is no fault for a truly starved connection: the head arrives at once, then the body drips out one byte at a time with long gaps. Clients' stall and idle-timeout handling needs such a server to test against. It should be reachable by route, like the other faults.

Today sendSlowly writes the head block in one go and then walks the body in kSlowPiece steps, pausing kSlowPause before each piece. It stops early if a pause or a send fails, which is how it ends when the client hangs up. A trickle fault is that same loop with different numbers: a piece of 1 and a pause of about a second. I'd rather pass the piece size and pause into sendSlowly than copy the loop. Fault::Slow then calls it with its existing constants, and the new case calls it with 1 and a new kTricklePause. HEAD requests still get only the head, and an empty body sends nothing after it.

A Fault::Trickle enumerator has to exist. The route reservation also has to map a name to it, probably "fehler-troepfeln" to match the others. The test should check that reservedFault resolves that path to Trickle. It should check that the status line and a Content-Length equal to the full body's length arrive up front. Then it should read only the first two body bytes and compare them with the real body's start, closing the socket rather than waiting out the whole body.